Test data files are found only through a directory path baked in at compile time. Tests that read known-answer files therefore fail to open them when the data lives somewhere else, for example when the test binaries are moved or run from a different layout. Every data-driven test should locate its files through one shared, overridable lookup.

Right now this test opens codepage_bytes.txt and codepage_texts.txt by pasting VANTREL_TEST_DATA_DIR in front of a literal file name. The same pattern recurs across the suite, sometimes as string-literal concatenation and sometimes through std::string, in the BCD, rounding, SHA1, record-map, corpus and other loaders. Every one of these bakes in the build-time path, so relocating the data means rebuilding. I'll route them all through ::qrv::test::DataPath in helpers/qrvtestdata.h, which takes the bare file name. That gives one place to resolve the directory, presumably still defaulting to the compiled-in value. Patching each call site with its own environment lookup would be the other option, but it would copy the logic sixteen times.

Every loader has to switch over at once, including the ones that hand a path to ReadHexRecords or ReadHexRecordMap. Those helpers probably need to accept whatever DataPath returns, and I still need to check their signatures. The existing is_open and ASSERT checks should stay, so a bad path still fails loudly. The count floor of more than 2400 byte lines should keep passing unchanged.